Several source and test files are laid out differently from what the project's formatter produces. Because of this, running the formatter rewrites untouched lines, and real edits get buried in whitespace noise. The code should match the formatter's output so formatting runs are clean and reviews show only intended changes.

In this file two spots break lines that the formatter would keep on one line. One is the kFloorKinds constant, which wraps after the equals sign. The other is the single-statement for loop in RaisePlayerOutOfLift, which puts its body on its own line. The configured column limit is probably wider than this layout assumes, so the formatter joins both onto one line. I will reflow them that way. The expression and the loop body stay exactly as they are, so behaviour cannot change. I will not add braces to the loop, because that would be a style change beyond formatting.

The test files get the same treatment. The one exception is the CSV parse case table: a string there is split to end an octal escape, and the formatter would break it. I will fence that table with clang-format off/on and a comment saying why. No new test is needed. The existing suite should pass unchanged, and running the formatter over the files afterwards should produce no diff.